The CLI file-command tests keep their own private helpers for saving a document to a data file and for producing the radio memory a data file encodes to. They also reach into the core test fixtures by relative path. Other CLI test files are likely to need the same helpers, and copying them into each file invites drift. I want these helpers to live in one place that every CLI test can share. This test file should use that shared version and stop depending on the core link fixtures, the prompter and the memory map headers directly.

Today this test file opens with an anonymous namespace that holds two helpers. `saveDocument` builds a `Document` around a `ScriptedPrompter`, runs a caller-supplied fill functor on it, and checks with `QVERIFY` that `SaveDataFile` succeeds for the named file in a `test::ProgramFolder`. `encoded` opens a data file into a fresh document, returns an empty array if `OpenDataFile` fails, and otherwise runs `EncodeImage` into a `RadioBuf` and returns its bytes. These helpers are the reason the file includes "../core/link_fixtures.h", "core/app/prompter.h" and "core/link/memory_map.h".

The problem is one of placement. Other CLI tests, such as read and write commands against a fake radio, will probably want to save documents and compare against the encoded image too. If the helpers stay file-local, each new test file will copy them. The relative include of the core fixtures is also fragile. My plan is a CLI-level fixtures header, "cli_fixtures.h", that puts both helpers in the `test` namespace. It should probably include the core link fixtures itself so callers still get `test::fillFullDocument`, `test::radioChannel`, `ChannelSlotAddress` and `RadioAddr`. In this file I drop the three includes and qualify every call as `test::saveDocument` and `test::encoded`.

I could push the helpers down into the core link fixtures. They are tied to the data-file layer and the program folder that the CLI tests use, though, so a CLI-side header keeps core fixtures free of that. A plain function plus a lambda would also work, but the template on `Fill` already accepts both `test::fillFullDocument` and inline lambdas, so I keep its shape unchanged.

One detail matters. `QVERIFY` inside a helper only returns from that helper, not from the test slot. The calling test goes on and fails later, when the file it expects is missing. That is how it behaves today, and moving the helper does not change it. The header also has to be safe to include from several translation units. A template is fine there, but `encoded` is a non-template function, so it must be `inline` or defined in a source file linked into each test. The header also needs to pull in whatever `Document`, `ScriptedPrompter`, `RadioBuf` and `EncodeImage` come from. I still need to check what the new header actually exports. `ChannelSlotAddress`, `RadioAddr::ModelTag` and `RadioBuf::Size` are used here without a direct include once memory_map.h is gone.

This is a behaviour-preserving refactor, so the existing tests pin it down. Encode has to write memory byte-identical to `test::encoded`, with channel 1's frequency and the model tag at their addresses. Decode has to rebuild a data file from that memory with and without a base file. The two-channel listing and the error-exit cases that save "ok.dat" have to keep passing. I also need to confirm the build system compiles the new header's dependencies into the CLI test target.